Generated makefiles break when a source file, directory or include path contains a blank. Today such names are wrapped in double quotes, but make takes the quotes as part of the name, so targets, prerequisites and object lists no longer match real files. The wanted outcome is that a name with blanks stays one word both for make and for the shell that runs the recipe commands.

Today QuotedIfBlank checks for a space and, if one is found, wraps the whole text in double quotes. That works for the shell running a recipe such as the $(CC) line, but the same string also lands in OBJS, in the dependency variable lists, and as targets and prerequisites. There make reads "my file.obj" with the quotes as literal characters in the name, so the rule never matches a real file. The fix is to escape each blank with a backslash instead, since make and the shell both read "my\ file.obj" as one word. Other quote forms make treats literally too, so escaping is the only form that works in both places. The new helper MakeWord replaces the old one everywhere, in DerivedName, SourcePath and IncludeSwitches here, and in the object list, WriteDependencies and the vrc line in the writer. The header comments need to say "one make word" instead of "quoted". HasBlank becomes unused and goes away.

Only spaces are escaped, not tabs or other characters make treats specially. The dependency run itself, which no shell reads, should still get the plain name, and the log check should keep showing "[@SRC@/my file.c]". Tests should expect my\ file.obj in OBJS and in the rule, my\ file.c in the compile command, and -I/b\ c in the include switches.